Two free functions in this profile-building header, the grey gamma 1.8 profile and the dot-gain curve, are defined without `inline`. Its neighbours are inline. When the header is included from more than one translation unit, the link fails with duplicate-symbol errors. The header should be includable from any number of test sources.

This file defines functions in a header-style way. GreyProfile and InksToLab are already marked inline, but GreyGamma18 and DotGain are plain non-inline definitions. Each translation unit that includes the file emits its own external definition of those two. That breaks the one-definition rule, and the linker reports multiple definitions as soon as a second source file includes it. The fix is to add inline to both, matching the surrounding helpers. I could make them static or put them in an anonymous namespace instead, but that would give each unit its own copy and differ from the convention the file already uses. Moving them into a .cpp would mean a new file for two one-liners. Behaviour doesn't change. I should check the rest of the file for other non-inline, non-template definitions with the same problem. The check that matters is a build linking two translation units that both include this header.